Reading pixels from a large DICOM file currently copies all of its pixel data into the parsed result, even when the caller needs only a few frames. For big multi-frame studies that doubles memory use and touches every byte. A pixel reader should be able to get the file's pixel data in place, backed by a mapping where possible, and touch only the frames it returns.

Today parse_dicom_file opens the file, maps it when it is at least kMapThreshold in size and not on Windows (or reads it into a buffer otherwise), and hands the bytes to parse_dicom_buffer. When that function returns, the mapping or buffer is dropped. To keep anything, the walker must copy the top-level pixel value into file.pixel_data, or each encapsulated fragment after the first into file.fragments. A pixel reader that only wants pointers has no way to keep the bytes alive. I will split the loading out into load_dicom_file, which returns the data, its size, and a shared_ptr<const void> storage that owns either the Mapping or the buffer. It keeps the same "Cannot open", "too small" and "Failed reading" errors, and parse_dicom_file becomes a thin wrapper around it. Then the walker needs a way to hand pixels over without copying. I will add two std::function hooks, on_native_pixels and on_fragment, to DcmParseOptions, rather than a flag that changes what ends up in DcmParsedFile.

The records must stay identical either way. For the encapsulated case, rec.length counts fragments, so the walker has to count the ones it hands over (fragments_handed_over) and add them to the length. The first item, which is still skipped, and empty fragments must stay excluded. The pixel file's storage member should change to shared_ptr<const void> so it can take the new storage. Tests should check that the records and lengths match with and without the callbacks. They should also check that the callbacks' bytes equal the copied pixel_data and fragments, on both mapped and read files.